The test suite has grown slow and repetitive. Several data-driven cases check the same outcome as a neighbouring row, and at least one probably waits out a full time limit on every run. I want a leaner suite in which each behaviour is pinned in one place, so that runs stay quick and a failure points at one spot. No real path should lose coverage.

In this file three data tables carry rows I no longer want. The root-lookup table has "on the root", where /home/pupil resolves to "/". "a name that only begins alike" already expects "/", so that row adds little. The folder check has "gone" with no entry made. The probe table has two rows I mean to drop. One is "no at once" with -2, which answers false at once, just as "an error at once" with -1 does. The other is "past the time limit" at 2000. From its name, that row probably sits through the whole limit before it can fail, which makes it the costly one. The same trimming is going on across the other test files: repeated caption and tooltip checks go, and some load checks are left to one place.

I will delete rows and not merge or parametrise them further. The tables stay readable, and every remaining row still exercises a distinct branch: a yes at once, an error at once, a yes after a while, and the folder's file and permission cases. Before I drop "gone" and "past the time limit", I still need to confirm that a missing path and a probe timeout are covered somewhere else, because neither case has a twin in these tables. If either is not covered, its row should stay, or a faster equivalent should stand in its place.